Every tool window sets up its form-language and message-table components with the same boilerplate: create the component, register it as "smlFrm" or "smlMsg", point it at "English.ini", turn off auto-create and activate it. The repetition is error-prone and makes windows drift apart. I want one shared way to get these components so every window configures them identically.

Right now a window such as TSample builds its TsmlFormLangRes inline in the constructor. It calls AddComponent with the name "smlFrm", then SetFileName("English.ini"), SetAutoCreateMode(false) and SetActive(true). It then passes the component to ApplyLanguage. The message table probably follows the same pattern with SetMsgList before activation. Copying this sequence into each window invites mistakes, such as forgetting SetAutoCreateMode(false) so the component writes back to the INI. ToolWindow already owns ApplyLanguage, so the setup belongs there too, as protected helpers that return the typed component.

I'll add one helper for the form resource and one for the message table, which takes the built-in lines as a QStringList. I'll keep the order so the message list is set before SetActive(true), because activation probably reads the list. The header needs forward declarations of TsmlFormLangRes and TsmlMsgLangRes, and the .cpp needs their includes. Callers must still add the components after the controls they translate and still call ApplyLanguage. Other windows with the same inline block, probably including those using smlMsg, still need a look and should be converted. A test should check that each helper returns a component registered under the expected name, with file name "English.ini", auto-create off, active, and for messages the given lines intact.